Restoring a backup puts another file in the data file's place, but the process may still hold a descriptor of the old file. That descriptor has to be closed at some point, and how it is closed matters. POSIX record locks belong to the process and the file, so closing any descriptor of a file drops every lock the process holds on it, including locks that live connections rely on. Today nothing makes sure that no connection still has the replaced file open when that descriptor is closed. The wanted outcome is that a connection's locks are never dropped this way, and that the replaced file's disk space comes back once its last connection closes.

The guarded VFS keeps a mutex-protected list of open data files, each with the device and inode taken from a `stat` of its path after `xOpen`. When that `stat` fails, both are stored as 0. `close` takes the file off the list first and only then calls the inner `xClose`. So for a short time the file is gone from the list while the system's file, and any lock it holds, is still open. The identity is also unreliable. If the path is renamed over between the open and the `stat`, the recorded device and inode belong to the new file rather than the one that was opened.

Any code that wants to close a kept descriptor of a replaced data file needs one reliable answer: does any connection still have this exact file open? I am adding `whileNotOpen`. It holds the list's mutex, refuses if any entry has the given device and inode, and otherwise runs the caller's action under the same mutex. Every entry with an unknown identity (0 and 0) also counts as a match, because it may be that file. To make the list trustworthy, `open` now stats the path before and after `xOpen`. It records the identity only when both lookups succeed and agree, and otherwise leaves it unknown. `close` now removes the entry only after the inner `xClose` has returned. A file therefore stays listed until its own close has released its lock.

Closing the kept descriptor right after the restore is not an option, because live connections on the old file would lose their locks. A per-path check would not work either: after a restore the path names the new file, and that is exactly what has to be told apart. Comparing device and inode is the only way to tell the old file from the new one. Whenever a data-file connection closes, `close` calls `KeptDescriptor::closeReplaced()`, so the space is given back without waiting for some later event. I call it outside the block that holds the mutex. `closeReplaced` probably goes through `whileNotOpen`, and `std::mutex` is not recursive, so calling it while holding the lock would deadlock.

There are some edge cases. A null name, or a `stat` that fails, leaves the identity unknown. That blocks the release until such a connection closes, which is the cautious choice. A file opened while the path is being replaced also gets an unknown identity. The restore side now refuses a chosen file that is the data file under another name, such as a hard link, by comparing device and inode. Copying from it would otherwise close a descriptor of the live data file. I still need to check how `closeReplaced` uses the identity it keeps.

Tests should pin down several things. While a connection on the replaced file is still open, the kept descriptor stays open and that connection's lock is still held. Closing the last such connection releases the descriptor. A connection whose identity is unknown blocks the release. Renaming the file between the two lookups in `open` leaves the identity unknown. A file stays listed until its inner `xClose` has returned.